The list model's public interface still carries accessors nobody uses: a getter for the keep-sort setting and a helper that returns a row's sort text for a column. They mislead readers about what other code relies on. I want that unused surface gone, with sorting and selection behaving exactly as they do now.

CListModel's header declares keepSort() next to setKeepSort() and also declares sortText(recordIndex, column). sortText, in the implementation file, forwards to recordText with the column resolved through CListColumns::of(m_columns[column]). It looks like leftover public API. I believe no caller uses either function, but I still need to search the project for keepSort( and sortText( before deleting them. setKeepSort stays, and m_keepSort stays too, because the model probably reads it internally during reloads. The sort path presumably calls recordText directly, so dropping the wrapper does not touch ordering. Keeping sortText as a private helper would be another option, but nothing would call it.

While I'm in the implementation file, the "nothing matched" message box in applySelection hard-codes its caption. I'll switch it to the shared CCommonTexts::ErrorCaption() and add the include. A test should confirm that header-click sorting and default ordering give the same order as before, and that an empty selection still shows the same message and resets the display mode to 0.